Several test files, and the declaration and definition of `EditRecordByRequest`, have lines that run past the project's column limit. This happens mostly where calls pass `functionTable` and `test::DeliveredDataDir()` together. In one test, a ternary's second branch no longer lines up with its first. These lines fail a formatting check and are awkward to read and review side by side. I want every affected line wrapped within the limit, in the project's usual style, with no change to what any test or function does.

Right now the `EditRecordByRequest` calls in the Commands tests put `test::DeliveredDataDir()`, the position and up to two of `request`, `texts` and `ui` on the first line, before the continuation. That first line goes past the limit. The same applies to the declaration in the header, the matching definition, the `PasteRecords` call inside `PasteRecordsCommand`, three `MakeEmptyTable` assertions in the Codec test, a few `LoadFunctionTableText` assertions in the FunctionTable tests, and the relay-mode ternaries in the delivered-data test. In those ternaries the `:` branch sits at a different indentation from the `?` branch, which makes the choice between `RelayFunctionCode` and `FunctionCode` harder to scan.

The cause is simply line length. The identifiers involved, `functionTable` in particular, are long enough that these argument lists overflow. Nothing about behaviour is wrong. I want the code to come out as the formatter would produce it, so a format check passes and future runs of the formatter leave these lines alone.

I'll break each call at the last argument that still fits and let the rest continue aligned under the opening parenthesis. Where even the callee name plus the first argument is too long, I'll break straight after `ASSERT_TRUE(`. One argument per line would also fit, but the surrounding code doesn't use that style, and it would make the test bodies much taller. For the ternaries I'll put the condition on its own line and both branches underneath, indented equally, so they read as a pair. The streamed `<<` messages after the assertions stay attached to the same statement, and the argument order stays exactly as it is. Since the declaration and definition of `EditRecordByRequest` are both rewrapped, they should be wrapped identically so the two signatures still read alike.

No new test is needed, because no behaviour changes. What matters is that every existing test still passes unchanged and that the format check reports nothing in these files. I'll also look through the rest of the project for other overlong lines of the same kind, probably other call sites that pass `functionTable`, so the cleanup doesn't stop halfway.